A damaged Ogg file whose bytes look like the start of a long page can make the music decoder read ahead past what each block was handed. Over a run of resets it keeps reading more of the file instead of stopping. Such files should end quickly with "Error Reading Ogg", the same on disk and in memory.

Today ReadOggBlock hands bytes to the decoder through the source, and each block's reads are counted against that block. When the damage resembles a page header promising a long page, libvorbisfile's sync layer holds the bytes while it waits for the page to complete. The next block then consumes those buffered bytes without having been handed them, so the count of bytes handed understates what is really read, and a run of resets can crawl far ahead. A valid stream is always framed a whole page at a time, so it never leaves bytes in oy past oy.returned.

At the start of each block, before Step, I plan to check whether fill exceeds returned. If it does, I reset the sync state and rewind the source to vf.offset through a new call that seeks the file there and restarts accounting. That call returns false when the offset lies outside the file or the seek fails, and in that case I set refused. I prefer rewinding to raising the block's allowance because the reclaimed bytes then count against the block that actually takes them. In the test table I add false-page-reads-ahead.ogg and expect "Error Reading Ogg".